The reference classes for reduction reasons, departments, staff functions and teachers each fill and free a Qt combo box themselves. That ties the data layer to the widget layer, and it means the lists cannot be used without a UI. What is wanted is for these classes to return their rows as plain owned objects, so the UI decides how to present them, including any "Tout" entry.

Today TCMotifReduction::LoadComboBox takes a QComboBox. It resolves the year database through ref::beginLoad and can insert a synthetic "Tout" item with id -1. It then adds one item per motif that is still applicable at the server date, ordered by motif, and selects the first item. FreeCombobox releases the owned objects. The header also forward-declares QComboBox. The department, function and teacher classes follow the same pattern, so the same reshaping applies to all of them. I am replacing the pair with ListeMotifs(annee). It returns a vector of unique_ptr and keeps the same query, the same server-date filter and the same ordering.

The "Tout" sentinel and the selection of the first item are presentation choices, so they move to the callers rather than staying behind a flag. The database lookup becomes ref::yearDatabase from core/ReferenceRules.h, which no longer needs a box. Every caller of LoadComboBox and FreeCombobox still needs a look. Each one has to build its own items, prepend "Tout" with id -1 where it did before, select the first item, and keep the objects alive for as long as the combo refers to them. A test should check that ListeMotifs excludes reasons past their limit date, returns rows sorted by motif, and never includes an id -1 entry.